The DOSBox configuration writer header still points into the old launcher/state include path, and it declares its types and functions in the global namespace. The shared state has moved to its own top-level module with its own namespace, so this header no longer matches it. The launcher code should live in its own namespace and refer to state types through theirs, so that the modules stay clearly separated.

The header includes "launcher/state/shared_state.h" and uses TLauncherSettings and TCheatSettings unqualified inside DosBoxConfigInput. It also declares DosBoxConfigInputFromShared and the three Write…DosBoxConfigFile functions at global scope. The state module now sits under "state/", and callers elsewhere already use state::shared(), state::ResetSharedState() and state::SharedState. So the old include path and the unqualified names no longer fit. I qualify the two settings types with state:: and not with a using-directive, because a using-directive in a header would pull the whole state namespace into every file that includes it.

I wrap the whole header in namespace launcher. The matching source needs the same wrapper and its own qualifications: state::ShortPathName, state::TitleHas, state::shared(). Its includes also move to "state/file_routines.h" and "state/pack_title.h". Any call site outside the namespace then needs launcher::, the same way the OMF tests now call launcher::PrepareOmfFiles. Other callers of the config writers probably need the same prefix, and I will check them. The existing tests only have to compile and pass with the qualified names; the behaviour does not change.